Only the German translation is checked today for text that gets cut off in dialogs. French and Spanish also ship, and their labels can run long too. A clipped button or label in either of them would go unnoticed until a user saw it. The translation tests should confirm that every dialog shows every text whole in each shipped translation (German, French and Spanish), not just German. The German menu-bar names should still be checked as before. When something is clipped, the failure should say which language it happened in.

Right now the test GermanMenusAndDialogsShowEveryTextWhole skips when quorvel_de.qm is missing. Otherwise it builds one TranslatedWindow for "de" and asserts that it loaded. It checks that the first three menu-bar entries read Datei, Bearbeiten, Simulation, and that Ansicht and Hilfe are present. Then it shows each widget from windowsOf in turn, settles, and collects clippedTexts from that widget's top-level window. It hides every widget again except the ControlsPanel and expects the collected list to be empty. The file's header comment also claims German coverage only. The gap is simple: French and Spanish are shipped but never laid out under this check, so a long French or Spanish string could clip unseen.

I'll turn the body into a loop over "de", "fr" and "es". Each pass builds its own TranslatedWindow and asserts it loaded, tagging the failure with the code. The menu-name checks are German strings, so they stay inside a de-only branch. Writing expected French and Spanish menu titles would only duplicate the .qm files, and that isn't what this test is for. The clipped list is reset on each pass, and its expectation also prints the code, so a failure names the language. I'm keeping a single test function instead of one per language. That avoids copying the show/settle/hide loop and matches the neighbouring EachMenuGivesEveryCommandItsOwnKeyInEveryLanguage, which already iterates languages. The test is renamed to GermanMenusAndEveryLanguagesDialogsShowEveryTextWhole so the name says what it covers.

There are a few edge cases. The skip still keys on quorvel_de.qm alone. If Linguist tools exist, the fr and es .qm files are probably built alongside it, and a missing one fails the loaded assertion rather than being silently skipped. ASSERT_TRUE inside the loop stops the whole test on the first unloaded language, which is fine. Each TranslatedWindow is scoped to one iteration, so the ControlsPanel left visible in one pass is destroyed with that window before the next is built.

I'll update the header comment to say each translation fits every dialog, with German still the longest, and to mention the per-menu keys test. If the new check turns up real clipping in French or Spanish, the dialogs or translations will need adjusting. What the test pins down is zero clipped texts per language, with the language named in any failure.